The radio's image data, option bytes, channel count and the language flag are loose globals that every form reaches straight into. Tests cannot reset them cleanly, and the code cannot hold a second image. They should be grouped into owned state that is passed explicitly, with behaviour unchanged.

Right now this two-tone decode file reads and writes a free global `Radio_Image`. It does so in its local `Byte` helper and in `Store_Decode_Pick`, which writes the picked list index into `Tone2_Decode_Row(r - 1)`. It adds one when the column is an Alert field. The same pattern is repeated in the 2-tone, DTMF and option forms. Resetting and default-loading functions like `Image_Program_Start`, `Tone2_Default_Load` and `Opt_Default_Load` act on that hidden state, so a test can only rely on everything being global.

I'm moving the image, `Opt_Data` and `Channel_Count` into a `Memory` object, and `Lang_Chinese` into `Language`. In this file that means the two accesses go through `Memory.Radio_Image`. The index arithmetic, bounds checks and Alert offset stay exactly as they are. The loaders then take the memory they act on, and the tests reset state through `Radio_Memory_Reset(Memory)`. A full dependency-injection rewrite of every form is more than this step needs.

Tests should pin down that a decode pick still lands in the same row and column with the same value. The Alert column should still store index + 1.